In the word progress dialog, the picture reaches one row into the header band and should lie under it, so the band's bottom edge shows unbroken. Nothing checks this today, so the picture could paint over that edge without any test failing.

The form test for this dialog already checks each control's geometry, the first step text's position and text, and the position of lblProgressDescription. None of that catches stacking. The picture's rectangle overlaps the band's last row by design, so whether the band's edge is whole depends only on which widget paints last. Checking child order in the object tree would tie the test to how the form builds itself, not to what is drawn. So I compare pixels instead. I take the band's bottom row as the band alone renders it and as the whole dialog shows it, and I collect the columns that differ. That helper belongs in the shared dialog test environment, because the documentation progress dialog test needs the same check.

Grabs can come back at a device pixel ratio other than one. So I reset the ratio to 1.0 and convert both grabs to RGB32 before reading pixels. I stop the column loop at whichever is narrower, the band or the dialog image. The test should expect an empty vector, because then a failure prints exactly which columns the picture covers.